When a window is placed from a saved frame, only the window's own rectangle is checked against the screens' available area. The window manager's title bar and borders are ignored. A saved position can therefore leave the title bar above the top of the screen or under a top panel, or leave a border just off an edge. The window then cannot be grabbed or moved. The whole visible frame, decoration included, should lie in the available area. The window should still never shrink below its minimum size, and a frame that already fits should be left exactly as it is.

Today `fitFrame` bounds the wanted rectangle and keeps it if the union of available areas covers it. Otherwise it moves the rectangle onto the screen it overlaps most, or the opening screen. It then clamps width and height to that area, never below `minimum`. Every step works on the bare window rectangle. A window at y equal to the panel's bottom therefore counts as fitting, even though its 20-pixel title bar sits under the panel.

I want `fitFrame` to take the decoration as margins and grow the window into its full frame before any check. Containment, the choice of target screen and the move then all use the frame. The shrink limits the frame to the area, subtracts the margins, and applies `minimum` to the window, not the frame. The result is the window rectangle offset inside the frame. When nothing needs to move, I return the untouched window. Shrinking each area by the margins would look simpler. But the inner edges of two adjacent screens would also shrink, and a frame that legitimately spans them would then stop counting as covered. Unknown or garbage margins must not push windows around, so I clamp each edge to between 0 and `kLimit`. Negative margins then act as none. The parameter defaults to empty margins so existing callers keep their behaviour.

The window only knows its frame margins after it is shown. So `placeFrame` fits without margins at first, remembers the wanted frame, and fits again on the first expose. It sets the geometry only if the result differs. Tests should pin these cases down: a fitting frame is kept, and a title bar above the screen or under a panel is pushed down. Borders off the right or bottom edge should move the window just far enough to bring its frame onto the screen. An oversized window should fill the area minus the margins, and the minimum should win on a tiny screen. A two-screen span should be kept. Empty and negative margins should leave the old behaviour unchanged.